The checkasm harness does not check the encoder's YUV4MPEG2 input row conversion, so a vector version of it could differ from the C one and go unnoticed. The random-block helpers are also private to the transform check. We want that conversion compared at every level, and the random draws and test blocks shared so other checks and benchmarks can use them.

Today this header defines the random source itself. It declares Rng as std::mt19937_64, whose sequence the standard fixes, defines draw() on top of it, and includes <random> for both. The block type and its generators (randomBlock, fixedBlocks and the distributions) live only inside the transform check, so the band checks cannot reuse them for their new timing runs. Level holds one pointer per kernel family, but it has no slot for the encoder's YUV row function. That leaves no way to pit the SSE2 conversion against yuvRowC.

I will move Rng, draw and the block helpers into a shared tests/checkasm/blocks.h and include it here. anyShort stays in this header and uses Rng and draw from there, so blocks.h has to define them first. I will also add a yuvRow member to Level and include tools/picture/yuv_rows.h for its type. levels() then sets yuvRowC on the scalar level and yuvRowSse2() on the SSE2 one. How the other levels pick up that pointer through add() still needs a look.

The new check should compare the two outputs on rows of every length from 0 up, then on random lengths. It should use random matrices, with chroma pushed to its ends. It should also write into guard-filled buffers, so that any write past the row shows up.